The MinGW-only check that every seam header compiles beside <windows.h> calls just nine of the clashing method names. Kernel's GetModuleFileName, a tenth macro there, goes unchecked. The check should cover all ten, and the same call list should not be kept in two tests.

Today the MinGW-only file's CallEveryClashingName exercises nine seam methods: CreateWindow, SetWindowText, GetWindowText, PeekMessage, CreateFontIndirect, GetTextExtentPoint, GetTextMetrics, ExtTextOut and GetLocaleInfo, plus DeleteObject. Kernel::GetModuleFileName is a tenth name that <windows.h> defines as a macro, so a header that works only because of include order could still slip through. The backend-view test carries a nearly identical CallEveryClashingName that already calls GetModuleFileName. Its header comment says ten names, while this file's says nine.

I add a GetModuleFileName call, stored in a std::string, to this file's function and correct its comment to ten. I then drop the duplicate from the backend-view test and reword its comment. It keeps checking that none of the ten macros survives and that the backend objects answer through the seam's names, and it points to the header check for the compile proof. The function is never run, so a clean compile under MinGW is the whole test.